Event names going into the generated page script are quoted by a private routine that differs from how other strings in the shell are written. A name with invalid UTF-8 but no quote, backslash or control byte goes into the script byte for byte. Names should come out exactly as the shell's JSON writer would write them, with one quoting rule shared everywhere.

Today the local append_quoted in the event queue scans the name. If it finds a quote, backslash or byte below 0x20, it builds a json::Record and writes it through script_text. Otherwise it wraps the raw bytes in quotes. It never checks UTF-8, so malformed bytes reach the script unchanged, while script_text writes them using the writer's replace error handler. The chunk payload code in the streaming generator has its own copy of a better rule: use json::append_quoted when the text is valid UTF-8, and fall back to append_script_text otherwise. I will move that rule into the bridge as append_script_string, declare it beside script_text, and call it from both places. That gives one definition and keeps the fast path that skips building a Record. The streaming file then no longer needs json/quote.hpp.

EventQueue::append also fills entries_ and text_ by hand, duplicating what add_written_event does. I will route it through add_written_event with a writer that appends the prepared text. This probably keeps one place responsible for the entry layout, but I still need to check that both store the same offset and lengths. I will also document the empty-event case on add_written_event. Tests should cover three kinds of event name: a plain one, one with a quote, and one with invalid UTF-8. Each should give the same quoted text as script_text. A test should also check that append followed by script_for still produces the same script as before.